Loading a capture-parameters file written by one of the suite's Windows programs in its ANSI code page garbles accented letters and symbols such as ñ, é, € or curly quotes. Those files should load with the right characters. UTF-8 files, with or without a byte-order mark, must keep loading as they do now.

Today TvlrParametrosCaptura::LoadFromFile decodes the whole file with a stateless UTF-8 QStringDecoder, then drops a leading byte-order mark. A file saved in Windows-1252, such as one with "Pe\xF1a", is not valid UTF-8, so each such byte comes out as a replacement character. Adding a second hand-rolled decoder here would duplicate a rule the Firebird layer already applies to text of character set NONE: take the bytes as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. I'll expose that rule as fbDecodeText, a thin public wrapper over the existing decodeText, and call it here. That keeps one definition of "how the suite's text is read" and lets me drop the QStringConverter includes. The byte-order mark still decodes to U+FEFF and is still stripped afterwards.

Tests should become data-driven. One row covers UTF-8 with a BOM and LF line ends. Another covers Windows-1252 with CRLF line ends. A third covers the 1252-only punctuation in 0x80–0x9F: €, “ and ”. Each row checks the expected value and that the count is two.